If a settings file the program reads has been replaced by a FIFO, the program hangs at startup before its window appears. If it has been replaced by a device, reading it never ends. Either way there is no usable error. When a settings file is missing or is a regular file, the program should behave as it does now. When it is anything else, the program should start with default settings, keep that file unchanged, and say once on standard error that it cannot use it. Saving a camera's settings should also write the file once per save, not once per key.

Today the per-camera code reads and writes every key on its own through the static helpers `MainWindow::ConfigRead` and `MainWindow::ConfigWrite`, each taking the group name. `WriteConfig` loops over its value table and calls `ConfigWrite` for each key it managed to read from the camera. It then writes up to two rectangles of four sides each through `WriteRect`, plus the preview index. `ReadConfig` reads the two rectangles through `StoredRecord`/`StoredSide` and the preview index, and the handle overload of `ReadConfig` goes through a lambda around `ConfigRead`. Each of these calls probably opens its own settings object, so one save flushes the file many times. None of them checks what kind of file sits at the settings path.

The hang comes from the toolkit reading its files with a blocking read. A FIFO at that path blocks until something writes to it, and it is read before the window is up. A character device can feed input with no end. The fix has to stop the toolkit from ever opening such a path, and that check belongs in one place. Every path here, including the application settings in the other file and the panel and per-camera groups, goes through `QSettings`.

I'm adding a small class, `SettingsStore`, with two factories. `Application()` gives the application's own top-level object, and `Default(group)` gives the default store's object inside a group. The class opens the underlying `QSettings` only when every file it would read is a regular file or absent. Otherwise it reads as empty, drops writes and reports once per file. I could instead keep `ConfigRead`/`ConfigWrite` and put the check inside each of them. That would repeat the file check and the open for every key, and it would still write the file once per key. One object per group, created in `WriteConfig` and both `ReadConfig` overloads and passed by reference into `WriteRect` and `StoredRecord`, keeps the check to one open. Its writes reach the file once, when the object is destroyed at the end of the function. So `WriteRect`, `StoredSide` and `StoredRecord` take the store instead of the group name, and `readNumber`/`writeNumber` replace the helpers with the same default, min and max arguments.

The semantics at the edges must not shift. `readNumber` clamps without sign and reads non-numeric text as 0. `StoredSide` then casts to long and clamps to the range from 0 to INT32_MAX, so a hand-edited side still cannot overflow a camera record. The preview index stays bounded by `count - 1`, or 0 when the model has no preview sizes. In `WriteConfig`, a key whose read from the camera failed is still skipped. The rectangles are written only when their read succeeded. The preview index is always written, as it is now.

Other code changes with this. The application-settings helper in the other file goes away in favour of `SettingsStore::Application()`. `ConfigRead`/`ConfigWrite` probably become unused and should be removed from the class declaration once I have checked for any remaining callers. The panel-state code also needs a look to confirm it goes through the store. `Default` depends on the organization and application names that `main` sets, and I need to make sure they are set before any store is created.

A test should place a FIFO, and separately a device node, at the default store's path. It should check that `ReadConfig` returns promptly with zeroed rectangles and preview index 0, that `WriteConfig` leaves that path untouched, and that exactly one message per file reaches standard error. A second test should check that with a regular file, every key `WriteConfig` writes is present after it returns. A third should check that an out-of-range or non-numeric stored side still reads within 0 to INT32_MAX.